When a host thread attaches its own env to a machine, the caller cannot find out which env, if any, the thread was attached by until then. That caller needs to know whether it replaced an existing attachment, so that it can undo the change correctly or avoid leaking the old binding.

Today VMJniAttachEnv binds env with the host, sets it as current, and calls vm->AttachThread(env). On failure it restores the saved host binding and returns -1. AttachThread knows the env the thread's record held before it sets the new one. It asserts that the old env is either env or NULL, but it tells the caller nothing. Only the calling thread changes its own attachment, so the value AttachThread reads at that point is reliable. Asking afterwards would be less direct, and a separate earlier query would be weaker than taking the value inside AttachThread.

I add an optional out parameter, JNIEnv** displaced, defaulting to NULL, to both AttachThread and VMJniAttachEnv. That way existing callers keep compiling. AttachThread clears *displaced at entry, so it is NULL when no record is found, and sets it to the record's old env before SetEnv. VMJniAttachEnv only passes the pointer through. A test should check three cases: NULL for a fresh thread, the previous env when the thread is attached again, and that passing no pointer still works.